Toggling the カタカナ menu item mid-session leaves the 記録 window and the practice plan out of step with the script the player has chosen. The chart's default lesson and the weakest-strings table should follow the script selected in the menu, and both should update at once when the script is switched. Recorded games and practice weights should use that same script.

Right now the record form picks its default chart lesson with ChartChoice(Game.LessonNo, ScriptNow()). FillWeakest builds its plan from PracticePlanNow(keeper.Games(), ScriptNow()). ScriptNow lives in the history record code and reads Game.Katakana directly. Because of that, the history layer depends on game state, and nothing tells an open 記録 window that the script changed. I'm moving the "which script is chosen" question out of history and into the kana settings menus, exposed as ChosenScript(). Then the record form, GameHistory::GameStarting and GameEnded all ask one source. HistoryRecord loses ScriptNow and its GameState include.

Swapping only the call sites is not enough, because a stale window would stay stale. In the menu handler, after Katakana_Click, I also notify the input window and call RecordWindow->Refresh() when a record window exists. Refresh keeps the chosen lesson if the combo box is already filled and only falls back to the script-based default the first time. A test should toggle カタカナ with 記録 open and check that the weakest table and the practice weights use the katakana plan. The random-events fixture probably now needs input-katakana.jpg, since the input table follows the script.